The X11 display test ScreenWideWorkAreaCountsWhenItIsAllThereIs is flaky under a real window manager. The test sets up two monitors, publishes a screen-wide work area and then reads the monitors. The window manager may write its own work area after it notices the new monitors, replacing the test's value, so the assertions sometimes check the window manager's value. The test should pass reliably whenever this happens.

Right now the test builds a MonitorLayout with VeskA and VeskB, writes a four-value _NET_WORKAREA-style property on the root with a bottom of height - 34, syncs, and calls enumerate_monitors once. It then expects each monitor's work_rect.bottom to equal height - 34. The window manager reacts to the monitor change whenever it likes and can overwrite the property with its own value between the write and the read. In that case the enumeration sees the wrong value. A single XSync only guarantees that our own request reached the server. It says nothing about what the window manager does next.

I can't make the window manager stay quiet, so I'll use the existing wait_until helper to retry. Each attempt reads the property back. If it isn't ours (four values, last one equal to published[3]), it writes it again. It then enumerates and succeeds only if the property is still ours after the enumeration. That way the monitors we check were read while our value stood, and a later override by the window manager can't slip in between. I compare only the bottom value because that is what the test asserts on. I free the returned data on every path. The monitors variable has to move out to a std::vector<MonitorEntry> so the assertions can use it after the loop. The assertions themselves stay as they are.